Two problems in the Type 3 font tests. First, the test keeps its own canvas that records path calls, and the same class is copied into the generic canvas tests and the TrueType rasterizer tests. The copies should share one definition. Second, loading a Type 3 font's CharProcs decrypts each referenced glyph stream and then encrypts it again. Reading a font should leave each stream's stored bytes exactly as they were, without a second cipher pass. The test should require that encryption never runs during this load, while each referenced stream is still decrypted and read once.

Today this test defines a RecordingCanvas derived from TPDFGenericCanvas. It logs NewPath, MoveTo, LineTo, CurveTo, QuadCurveTo, ClosePath, Stroke, Fill, FillAndStroke and DrawImage as strings, formatting each argument with " %g". The generic canvas test has an identical copy. The TrueType test has a copy that differs only in its short names: M, L, C, Q and Z. I am moving that class into a shared test-support header as testsupport::RecordingCanvas, with a constructor flag that selects the short names. This test uses the long names, so a plain using-declaration is enough. The TrueType test gets a small subclass that turns the flag on, so its expected strings stay unchanged.

The real behaviour change is in how CharProcs streams are handled. The test currently hooks OnDecryptStream and OnEncryptStream. It expects an encrypt right after every decrypt (encrypts + 1 == decrypts) and three of each in total. That means the loader decrypts each referenced glyph stream for reading and then encrypts it back into place. I want the loader to keep the original stored bytes and put them back after the read. Running the cipher a second time is extra work, and it only returns the stream to its stored form if it reproduces the original bytes exactly. Restoring a saved copy always does. The loader code itself probably lives in the Type 3 rasterizer's LoadFont, and it still needs a look to make it restore rather than re-encrypt.

The test should keep the decrypt count at 3. Those are the three references that resolve to streams: 1 0 R, 2 0 R and 3 0 R. The direct entry /direct 5 and the unresolved /missing 9 0 R are not decrypted. The encrypt hook becomes a plain counter, and the test asserts it stays at 0.

Everything else stays as it is. There are still five glyph names. The list is sorted, and lookup is case-sensitive: /a and /A are separate keys. GlyphProcList still maps to "third", "lower", "UPPER", with empty strings for the direct and missing entries. A short comment on the encrypt hook should explain why zero is the expected count.